A bad rig setup is caught too late and explained too poorly. An unknown Hamlib model or a serial speed the rig can't use should be refused by --check-config and at startup. A missing or wrong serial device should be reported in plain system terms, not as Hamlib's bare "IO error".

Today main loads the config with loadConfig, logs each error with the config path in front, and exits with kExitBadConfig if the result is not ok. Nothing there asks Hamlib whether rigModel exists or whether serialSpeed is one the rig can take. Those mistakes surface only when the rig is opened, and then as Hamlib's vague failure. I'll add a hamlibOptionProblems check next to the Hamlib wrapper, since that code can query rig caps. From main I'll append its messages to loaded.errors, so --check-config and a normal start both refuse through the existing ok() path. I only run it when rigModel is above zero, which I take to mean a rig is configured. That forces loaded to become non-const.

The new messages start with "[rig]" and not the path. Because later messages might already carry the path, I'll prefix configPath only when an error does not already start with it. Open failures on serial models will also try stat, open and isatty on the port, to name a missing device or a non-tty. Tests should pin down several things. An unknown model is flagged. A plain model 3073 passes. Speeds 1200 and 12345 are rejected. A nonexistent port reports "No such file or directory". /dev/null reports "is not a serial device".